The sliding-puzzle widget currently holds the game state itself: size, tiles, blank position and whether a game is under way. It can tell only one listener about each change, so the widget's repaint code has to forward moves and board changes to the screen-reader support by hand. Nothing else, such as a move counter, can follow a move without getting in the way of the reader or the painting. The game state should be a model of its own that the widget displays, with any number of independent listeners. The screen reader's announcements and focus must keep working as they do now.

Right now the accessible table and cell interfaces ask the TPuzzleGame widget for everything: Size(), Cells(col, row), BlankCol()/BlankRow() and Playing(). The widget's constructor fills three single callback slots, OnCellChanged, OnMoved and OnBoardChanged. The move and board-changed lambdas call the free functions PuzzleGameMoved and PuzzleGameBoardChanged here. Those functions look up the listening accessible interface and forward the event to Moved or BoardChanged. So the widget includes the accessibility header and decides, inside its own callbacks, who else hears about a move.

The cause is that each slot holds one callback. Whoever fills a slot has to chain every other interested party into it. Adding a move counter would mean editing the widget again. It would also mean the reader's behaviour depends on what else happens to sit in the same lambda.

I'm moving the game state into a board object the widget is handed by reference and reads through Board(). Its three events take subscriptions, and each subscription is a handle. Here, every query becomes Game->Board().Size(), Board().Cells(...), Board().BlankCol() and so on. The two free functions become one object, TPuzzleGameReaderNews, built from the game. It subscribes to the board's OnMoved and OnBoardChanged and still goes through ListeningInterface, so nothing reaches the interface when no reader is listening. The widget owns it as a member. I could keep the free functions and subscribe lambdas to them from the widget. But then the widget would still carry knowledge of the reader, and the reader's subscriptions would need separate storage anyway. One object that holds its own handles keeps the reader's wiring here and ties its lifetime to the widget's.

On lifetime, the lambdas capture the game by reference. That is sound only as long as the handles are dropped no later than the widget, which is why they live in a member of the widget. The handles probably unsubscribe when destroyed, but that needs checking. On ordering, the widget subscribes its own board-changed handler (UpdateCellSizes) before it builds the reader object. If the board fires in subscription order, the cell sizes are recalculated before the reader hears of the new board, as they were when both calls shared one lambda. That ordering assumption needs a look. The deferred press action in AfterReaderCall re-checks Col and Row against Board().Size() at run time, because the size may have changed in between. Announcement() now reads Board().Playing() to choose between "Nová hra, " plus the dimensions and the dimensions alone.

Elsewhere, the widget's constructor takes the board and no longer includes the accessibility header. Its painting and hit-testing read FBoard.Size() and FBoard.Cells(...). The test fixture and the benchmarks create a board first, pass it to the widget, and call StartNewGame, SetSize, PressCell and BlankRow/BlankCol on the board. The painting benchmark subclass has to inherit the new constructor. A benchmark of pressing cells with a cell listener and a move listener and no widget would show what telling a move costs on its own.

The tests should pin down that the reader hears each move exactly once and focuses the right cell, whether nobody else is subscribed, cells are repainted again in reverse order, or a separate move counter listens as well. After a new game the reader should get "reset" at once, then focus on the blank's cell once events are processed. That should hold even when the game is started through the board rather than the widget.